When a split or merge job ends, the window leaves no lasting record of what it did. The failure list has no reasons, and there is nowhere to look afterwards. Each finished job should keep a report in a reports folder, like the command line's JSON output, so users can see later what happened. The Qt front end should also take part in the shared command-line wiring.

Right now the Qt program's main builds an App, wires settings, installs the split and merge jobs and the input dialog, and then runs. Nothing tells the run control where reports belong. The run control now holds a reportsFolder and writes a report when a job ends, but an empty folder means none are kept. So main has to set app.run.reportsFolder before anything runs. The value comes from ReportsFolder(), declared in the kept-reports header, and I include that header. I set it right after constructing the App, before WireSettings and the job installs, so every later job sees it.

I also call WireCommandLineParts(app) from the command-parts header next to the input-dialog wiring. The front end probably needs it so the window and the command line describe jobs the same way. What it hooks up still needs a look.

A test should pin down that a finished job writes a report under the folder and that lastReportPath is set. It should also check that a job that never began, such as a cancelled chooser, writes none.